A client that has just connected to the lobby server can receive traffic before it has been greeted. It can get broadcast announcements such as departures and match start or end notices, relayed chat, or plot and map relays addressed to its slot. All of this lands before or in place of the welcome sequence, which confuses clients that expect the welcome first. The same problem applies to a slot that has closed. Only connections that have been properly welcomed should receive lobby traffic, so that the welcome is always the first thing a client hears.

Right now `broadcast` calls `sendToAll`, which goes to every connected slot. The relay paths in `relay` call `sendTo(addressee, …)` directly with whatever slot number the sender supplied in field 1. That covers MSG, PLOT and its watchers, SetEFl, ReStartVs, EndVs and the watch request. None of these paths knows whether the target slot has been through `onConnected` yet. A socket that was accepted a moment ago is live at the transport level, so anything sent to its index reaches it before the greeting that `onConnected` sends. A slot in the middle of closing can also still be addressed.

The root cause is that the server tracks no per-slot state for "this player has been greeted". `names_` is set to a provisional name on connect and cleared on close, but using an empty name as a proxy feels fragile. I would rather hold a plain boolean per slot, `welcomed_`. It is set at the top of `onConnected` under the mutex, before the welcome lines go out. It is cleared at the top of `onClosed`, before the DEL and departure broadcasts, so the departing slot does not receive its own farewell. That array needs declaring in the header, sized `kSlots` and value-initialised to false.

I will route every player-facing send through one helper, `sendToPlayer(slot, line)`. It checks `inSlotRange(slot)` and `welcomed_[slot]` before calling `sendTo`. The range check matters because `addressee` comes straight from client input, and indexing `welcomed_` with it unchecked would be wrong. `broadcast` becomes a loop over `kSlots` calling the helper, and the `announcementSink_` callback stays as it is. I could instead change `sendToAll` and `sendTo` themselves. But they probably belong to the transport layer and may be used for the welcome itself, where the slot is being greeted and must not be filtered. A lobby-level wrapper keeps that distinction clear.

Ordering inside `onConnected` matters. Setting `welcomed_` first means the new player sees its own join broadcast, if there is one, after the welcome lines. That assumes the welcome lines are sent directly via `sendTo` and not via `broadcast`, which I should confirm when I edit the rest of the function. Watchers in the PLOT loop also go through the helper. A stale `watchFirst_` on a slot that has since been closed and reopened is reset in `onConnected` anyway, but the welcomed check covers the window in between.

Apart from the header declaration, I should check whether anything else in the file or the server still calls `sendTo` or `sendToAll` for lobby traffic outside `relay` and `broadcast`. Any such call would need the same treatment. The lock is already held in every caller I'm touching, so the helper doesn't take the mutex again.

Tests should pin down a few cases. A slot that is accepted but not yet through `onConnected` receives nothing from a broadcast or from a MSG or PLOT relay addressed to it. After `onConnected`, its first received line is the welcome. After `onClosed`, further relays to that index are dropped. An out-of-range addressee in a relay sends nothing and does not crash. The announcement sink still receives every broadcast regardless of who is welcomed.